The pulse export and the two-media screen keep their own record of a pulse run's settings: a separate pulse-settings type with a "fixed" flag instead of the end rule. It can drift from the lesson's setting table. The pulse run and its CSV should carry the lesson's own two-media settings, and the CSV heading should still report the wave speeds the run actually used.

Today the pulse CSV test builds a `PulseSettings` from c1 and c2, which are probably the wave speeds derived earlier from the case's `speed1` and `speed2`. It adds height, width and a bool that is true when the end rule is `Fixed`. It passes this to `pulseCsv` and checks that the heading's c1 and c2 equal `settings.c1` and `settings.c2`. The screen also stores `pulseRunSettings_` as `PulseSettings`. The lesson-table tests now build each lesson's CSV from the lesson's own settings type, with one setting of the table changed, so `pulseCsv` has to accept `TwoMediaSettings` directly. Converting between two near-identical structs would keep the duplication, and the `bool` loses the end rule's name. So I'm dropping `PulseSettings` in favour of `TwoMediaSettings`, here and in the screen's stored run settings.

In this test the settings now hold the case's raw speeds and its `endRule`, not the derived speeds. So the c1 and c2 checks must compare against the test's own `c1` and `c2`. A comment should say the heading gives the speeds the run used. `pulseCsv` must then derive those speeds from the settings. It should do so the same way the test does, probably through the same function, because the comparisons are exact float equality. The height, width and "fixed"/"free" end checks stay as they are.